A process that posts a message to a window published by another instance gets no word back. It cannot tell whether the window took the message, refused it through its filter, or never received it. A second problem makes this worse: the listener keeps at most a fixed number of connections, and a peer that connects and then stays silent holds its place forever. A few idle peers can shut real senders out. The change should acknowledge every action the publisher carries out and free idle places after a while, timed on the layer's clock so that tests can drive it. There should also be a readable reason when a class's socket path is too long.

At present the endpoint thread polls a wake eventfd, the listening socket and up to kMaxConnections peer sockets. It keeps a connection as long as it has no events or reads cleanly. Once the limit is reached, a new connection is closed unread. A connection that never sends anything is never dropped. Handling a Post, Show, BringToTop or Foreground packet sends no answer. Only QueryVisible and the other queries call Reply. Because of this, a sender's Post returns success as soon as the bytes leave. A refused message and one dropped at a full endpoint look the same as a delivered one.

For the acknowledgement, I can reuse Reply, which already exists for queries. After a Post, Reply now carries whether accept_ passed and the message was sent. The commands that cannot be refused reply TRUE. The sending side can then offer a PostAndWait that waits for that reply with its own timeout and reports 1, 0 or -1. Ordinary Post and Show keep passing no answer buffer, so they still don't wait. The unread reply lingers harmlessly on a socket they discard. Replying inside the GUI-thread delivery, and not at read time, is the point: the answer means the window acted on the message, not just that the packet arrived.

For idleness, each connection becomes a Live record holding the connection and the time it was last heard from. That time comes from platform::NowMilliseconds, not from the wall clock, so a test can use a manual clock. A connection with no events is kept only while now minus lastHeard is below kIdleMs (5000). Reading a packet refreshes the time. Accept stamps new connections with the current time. One trap is that a test can switch to a manual clock whose now is earlier than recorded times, and the unsigned subtraction would wrap. So I clamp lastHeard to now first. Dropping a connection from the listener's list does not close a descriptor that a queued packet still holds through its shared_ptr, so its answer can still go out.

The poll loop times out at 1000 ms. Advancing a manual clock would otherwise be noticed only on the next timeout or event. I register a clock listener that writes to the wake eventfd. Then the wake fd can no longer mean "stop": the loop reads the counter to drain it and breaks only if stop_ is set. The destructor removes the listener first, sets stop_ and then wakes, so the flag is visible when the thread wakes. Both the listener and the destructor share one Wake helper. I also add EndpointProblem, which explains why a class's endpoint would be unreachable: there is no runtime folder, the class name cannot be made into a socket name, or the path is longer than sun_path holds. It suggests a shorter XDG_RUNTIME_DIR.

Other code has to follow along. The sender's Send gains a timeout parameter, and Ask keeps kAnswerTimeoutMs. The header declares PostAndWait and EndpointProblem. The InstanceLock additions in the header belong to related work and probably still need a look elsewhere.

The test should pin down several things. PostAndWait returns 1 for an accepted message and 0 for a refused one. With 16 idle peers filling the endpoint, it returns -1, and only the first message reaches the window. Then, on a manual clock, the idle peers must survive an advance of 4000 ms. After a further 1000 ms they must be closed, which shows as their sockets becoming readable.